The end-to-end tests reach straight into the engine's internals: its state struct, its firmware image, its update sequence and its Telnet pointer. The engine is being turned into a headless component that a front end (the window or a command line) drives through a narrow public face, so those members are no longer public. The tests still need to check the same things: whether updating is enabled, the image checksum, the stage a failed update stopped at, and that cancelling the settings leaves the gateway untouched. They should check these through what the engine deliberately exposes, or through what the simulator observed.

Today these tests read `rig.form->engine().state.UpdateEnabled`, `engine().image.ImageCrc()`, `engine().update.FailStage` and `engine().telnet` directly. That worked while the engine was a bag of public members. Now the engine hides its state, link, protocol, gateway control, image and update behind a small interface and keeps the members themselves protected. Every one of those expressions stops compiling, and the end-to-end suite has no business knowing the engine's layout anyway.

Most of the fixes are one-for-one. `State()` returns the engine state, so the four `UpdateEnabled` checks in happyPath, failures, startupNoConnection and startupUnsupportedModel keep their exact expectations of 1 or 0. `ImageCrc()` forwards to the image, so the check that the simulator's flash CRC matches what the tool computes from its own image is unchanged in meaning. `FailStage()` forwards to the update sequence's recorded stage, so the failure test still ties the injected fault stage to the stage the engine reports. I could have made the test class a friend or added a test-only getter for each member. But the engine already needs these accessors for other front ends, and the bench tool and the UI window test are moving the same way, so it is better to stick to the public surface.

The Telnet check in cancelSettingsEndsQuietly is the one with no direct replacement. The Telnet object now belongs to the gateway control inside the engine, and I don't want to expose a pointer accessor on the engine just for this assertion. What the test actually cares about is observable from outside: when the operator cancels the settings, nothing reaches the gateway. The simulator already counts `telnetConnections` and `bridgeConnections`, and startupNoConnection already asserts zero Telnet connections this way. So I assert `telnetConnections == 0` next to the existing bridge check, and I add a short comment that states the intent.

That substitution is not quite equivalent, and I should be honest about it. The old assertion would catch a Telnet object that was built but never connected. The counter only catches an actual connection to the gateway's Telnet port. For an end-to-end test the observable behaviour is what matters, and the finer claim that no object exists belongs in the engine-level tests. Those still reach the gateway control (`rig.engine.gateway.Telnet()`), probably through a subclass that can see the protected members, and they cover the cancelled path with `!gateway.Telnet()`. The window test in the same spirit drops its `!f.engine().telnet` line and reads the cancelled flag through `SettingsCancelled()` rather than through `discovery`.

Other places have to move in step. The bench runner reads `engine().State().UpdateEnabled`, and the gateway test fixture stops handing in its own Telnet pointer and asks the gateway control to create one. The includes follow the engine and secrets into their new home. The rest of this file, including the log ordering checks, the message box expectations and the page counts, stays as it is.

What the tests should pin down afterwards is the same as before. Updating is enabled after a good start-up and disabled when there is no connection or the module is unsupported. The flash CRC equals the engine's image CRC. A failure reports the stage that was faulted. Cancelling the settings closes the form with an empty log and zero connections on both the Telnet and bridge ports. If any of these starts failing after the move, it points at the accessors forwarding the wrong thing rather than at the behaviour changing.